When an OBJ file is so large that memory runs out while reading its vertices, normals, texture coordinates or faces, the reader does not stop cleanly. Allocation failures inside the standard containers are not turned into a reported read failure, and faces that fail to be stored are silently lost. The reader should report failure through its normal false return in that case, so callers get a clear "read failed" instead of an exception or a partial scene.

Today ReadVertex appends parsed "v", "vn" and "vt" records with std::vector push_back, which throws on allocation failure rather than returning anything. In ReadStatements, each parsed face that keeps at least three references goes to mesh.AddFace, and its return value is ignored. So running out of memory either escapes as an exception or drops data without a trace. The reader already signals malformed input by returning false, so out-of-memory should go the same way. The other parts of this work switch mVertices, mNormals, mTextureVertices and the face lists to KObjPodArray, whose push_back and append return bool, and make AddFace return false when storage fails, though its references may already have been appended when only the face header fails.

In this file that means returning the push_back result directly from each ReadVertex branch, and in the face loop returning false when a face parses with three or more references but AddFace fails. The existing rule stays: a face that does not parse, or has fewer than three references, is still dropped quietly and reading continues. I keep that in one condition so dropped faces never look like allocation failures. Wrapping everything in try/catch for bad_alloc is another option, but it does not fit the bool-returning style the reader already uses. A test should inject allocation failure for each record kind and check that ReadStatements returns false. It should also confirm that short or unparseable faces are still skipped without failing the read.